When the stack walker meets a call whose result kind it cannot decide, it tries each possible result and walks on from there. Each such call opens a nested walk. Bytecode with many undecided calls on one path can nest without limit and exhaust the native stack. The walker should instead report, at that offset, that the call results cannot be told, once too many undecided calls are open at the same time.

Today the branching routine in StackWalk orders the three candidate results: value, reference or none, depending on whether the next instruction reads the stack. For each candidate it calls Step and then recursively Walk, and between tries it rolls back trail_ and pending_. The only limit is the step budget (steps_ against budget_). That budget bounds total work but not how deep the calls nest. A long straight run of undecided calls whose first choice keeps succeeding recurses once per call, so native stack depth grows with input size. The comment I want to leave says this depth should be bounded the same way the tries are.

I'm adding a counter of open branches, branches_, capped by a constant kMaxOpenBranches of 1024. It goes up on entry. If it exceeds the cap, the routine returns Fail with "call results cannot be told". It goes down on two of the exits: the success return and the final return false. The early return on budget exhaustion skips the decrement. That is probably harmless because that path aborts the whole walk. I should check that a walker object is not reused afterward. A test should build a path with more than 1024 undecided calls and expect that error at the offending offset, not a crash. Another test should confirm that a path just under the cap still verifies.